Today the program has one screen version counter and one damage list, shared by everything. When the stage editor test-plays a stage, the game it starts works on a copy of the editor's windows. Whatever that game presents, shows, hides or moves still counts as a change to the editor's screen, and the editor's changes count against the test game too. Each set of windows should be a screen of its own. Drawing, presenting, showing or hiding in one set must never bump another set's version or damage. Otherwise each window re-uploads frames, and takes damage, for changes it never displayed.

Right now the forms code calls the free function TouchScreen() everywhere: in ShowForm, HideForm, ShowSurface, HideSurface, both MoveSurface overloads and SetText. That function bumps a single global version and marks a single global damage list as "everything". Surface::Present feeds its drawn rectangles into the same global through DamageScreen. The "watched" flag is global too. So the editor's Forms and the Forms copied for test play write into one counter. Neither window can tell its own changes from the other's.

The state is moving into a per-screen ScreenState: version, damage and watched, with Touch, Damage and TakeDamage. Forms owns one. In this file, every touch has to go to the right screen. A surface needs a pointer back to its screen, so Window() now takes the Forms and passes &f.screen to MakeWindow. The surface helpers switch to s.TouchScreen(), which does nothing for a surface with no screen. That case covers the non-window buffers like back and Bback, which never have a screen. HideForm only receives a Form, and SetText only receives a TextField, so Form and TextField each get a screen pointer. Both calls check that pointer for null before touching. ShowForm has the Forms, so it touches f.screen directly.

The tricky part is copying. Forms testPlay = editor copies surfaces member by member, so every copied window would still point at editor.screen. I could make Surface's copy drop its screen pointer. But MoveSurface copies a surface into a temporary, and surfaces get copied in other places too. Changing surface copy semantics there is riskier than fixing the pointers at the Forms level. Instead I add Forms::ConnectScreen. It points all four forms, the four text fields and every window surface at this->screen, using JoinScreen. JoinScreen only sets the pointer when the surface is already a window. That matters for clearbox1: it becomes a window only later, in EnsureHouseWindow, and until then it must not join. CreateForms calls ConnectScreen at the end, and the copy assignment calls it after copying the four forms and topZ. The copy assignment also gives the new set a fresh ScreenState rather than copying the editor's version and damage. The copy constructor needs the same rewiring. It is probably declared in the header next to the operator, but that still needs a look.

The surface list in ConnectScreen has to match every window the forms own. It includes Picture1 and Picture3, which CreateForms doesn't make windows. JoinScreen ignores them unless something else makes them windows, so listing them costs nothing and stays correct if that changes. Any window added later must be added to this list, or it keeps pointing at another Forms' screen after a copy.

Edge cases: self-assignment returns early. A surface made a window after the copy, like clearbox1 through EnsureHouseWindow, gets its screen straight from Window(f, …), so it is correct either way. MarkDrawn now checks screen_ before reading watched, so a window surface with no screen still collects dirty rectangles. The std::initializer_list<Form*> is spelled out for the forms because the four are different derived types and can't be deduced to one type. The text fields and surfaces share a type and deduce on their own.

Callers of the old free ScreenVersion(), TakeScreenDamage() and ScreenUnwatched(bool) have to move to the per-screen forms elsewhere. The test uses a ScreenVersion(Forms&), which presumably lives in the header. The test should build one Forms and copy it. Then it presents, hides and shows surfaces in the copy and checks that the copy's version moves while the editor's stays. It then does the same the other way round. A separate check should confirm that a second ScreenState stays at version 1 when another screen's window presents.